Captions such as month names, the leap-month wrapper and calendar names are looked up through a generic numbered-text helper, with the id passed before the language. App code should use one shared, app-level text lookup so that every caption is fetched the same way.

Right now MonthName builds its lookup lambda from GetText(id, language) and wraps leap months with GetText(kTextLeapMonth, language).arg(name). Both calls go through the numbered-text header. Nearby code does the same: LunisolarLongDate fetches its format string, leap note and animal name this way, and CalendarName does too. I want every one of these to go through the app's own text module using Text(language, id), with the language first. That order reads as "in this language, text N". It also keeps the app's texts behind a single entry point rather than a low-level helper. The text ids stay as they are: kTextLeapMonth, kTextLongDate, kTextLeapNote, and kTextFirstAnimal plus the branch offset.

The change is mechanical. I swap the include for the app texts header and rewrite each call with its arguments swapped, so the output should not change. The fallbacks stay: the "P05"-style period name when MonthNameOf returns empty for a period-date calendar, and CodeOf(id) when a calendar's nameText is 0. A test should check that a leap month and a fiscal period month still render the same strings in each language.